When a new connection to the configuration library opens, a configuration result from the connection it replaces can still be waiting on the receive thread for the setting page. That stale answer can then reach the page and be shown as if it answered the current request. Opening the new connection must also never hang waiting on a call that is itself waiting for the user-interface thread. Results of a replaced connection should be dropped, including ones already waiting, so the user only ever sees answers to the connection in use.

Today `openConnection()` picks the next callback slot, records a new connection number, clears the pending rows and returns that slot's callback. Rows are filtered by connection, but as far as I can tell results are not. A result that entered `onReply` for an older connection is queued or waits on the result condition until the page stops being busy. It is then reported no matter which connection is current. The receivers are also `std::function` bundles keyed by an owner pointer.

I'm moving the callbacks onto the process-wide `veltrona::ReplyCallbacks` rotation. Each slot holds a `Connection` that knows its bridge, its library and its number, so `openConnection` now takes the `KovaLibrary` the callback is handed to. Opening a connection has to wait for the replaced connection's calls to finish. If it just waited, a result blocked on the user-interface thread, which is the thread that is opening, would deadlock. So the wait must also wake the waiting results, and they must see that their connection was replaced and give up without reporting. Removing the result receiver gets the same treatment: it clears `m_resultsWanted` under `m_resultLock` and notifies `m_resultDone`. The receivers become small interfaces that the page and window implement, and callers like `ApplyPage` pass the library.

In this test file both existing `openConnection()` calls pass `*m_items`. I also add a step to the scan-reply test. A thread calls the old callback with `KOVA_EVENT_AUTH_FAILED` while the main thread sleeps via `QThread::msleep`, so no event is served and the result is left waiting. Then a new connection opens. The test must pin down three things: `openConnection` returns, the stale thread joins, and after a short `qWait` nothing has been shown.